Printing or exporting a long report gives no sign of how far it has got. A long job just sits there until it finishes. Printing and every export should report each page as it is done, and the total page count, so the preview can show a progress window while they run.

Today ReportPrinter::print takes the pages, the printer, a page range (here 2 to 3) and a boolean, and prints them with no feedback. The exporters behave the same way: their exportReport calls take only the prepared report and a path. On a report of thousands of pages read back through the page cache, the preview gives no indication of how far a print or export has got. I am adding an optional progress listener that takes pages done and the page count. It fits the exporters' Progress callback, so one listener shape serves printing and exporting, and the preview can drive a QProgressDialog from either.

The count has to be the number of pages in the chosen range, not the report's total. A range of 2 to 3 should report {1,2} and then {2,2}: it counts from one, once per page, in order. The existing print test should record every call and check exactly that sequence, and its checks on paper size and PDF text should still pass. Callers that pass no listener should probably keep working without changes, but I still need to check that.